In the text view, a selection cannot be dragged. Pressing inside a selection and moving the mouse just starts a new selection, so text can't be moved with the mouse, and it can't be dragged into another program's field. Pressing the left button anywhere in the view begins a new selection. The view should act like other editors. Dragging a selection to another place in the text should move it, and one Undo should put it back. Dragging it into another window should give that window the Unicode text and remove it from the view. A plain click inside the selection should only place the caret.

Today the left button always selects. mousePressEvent starts a selection at the pressed place, and mouseMoveEvent extends it with moveCaret while the button is held. The view already accepts drops: dropEvent moves the caret to the drop point and pastes the mime data. So what is missing is the source side. Nothing ever starts a drag of the current selection, and a drop that comes from the view itself would be pasted as a second copy rather than moved.

I want a press inside a non-empty selection, without Shift, to be held back rather than start a new selection. If the mouse then moves past QApplication::startDragDistance, it becomes a drag. If the button is released first, it is a click that only moves the caret. The drag offers the same mime data the clipboard gets, with Move as the default action and Copy allowed.

The move cases need care. If the drop lands back in the view, dropEvent should recognise its own selection and move it as one Undo step, not paste it. A drop inside the range it came from should move nothing. When the drop point lies after the range, it has to shift by the moved length. If the drop ends in another program as a Move, the view should delete the range afterwards. I guard both paths with the storage's edit count taken when the drag starts, so an edit in between never deletes or moves the wrong bytes. For the other program, I am relying on the existing mime data to carry Unicode when unicodeDocument is set. That probably holds, but it still needs a look.

Synthetic QTest mouse events cannot drive this, because QDrag::exec runs the platform's own drag loop. So the test skips unless the platform is xcb and drives the real pointer with xdotool. It runs xdotool, waits for it to finish, and checks the exit code. Each drag starts with a 0.6 second pause so the press is not read as a double-click. It presses 3 pixels into a glyph and moves to 20 pixels, past the drag distance, before heading for the target. Short sleeps before release give the X server time.

The test should pin down four things. First, a click inside the selection collapses it. Second, dragging the middle word to the end of the text moves it there, and the moved bytes stay selected. Third, Ctrl+Z restores the original text in one step. Fourth, dragging into a separate QLineEdit window puts the Tamil word into the field and removes those bytes from the view. The test uses QTRY with timeouts because the drop arrives asynchronously. The test file needs QLineEdit and QProcess included.